Today the record encoder and decoder each spell out the field layout of a file entry and of a block by hand. The two lists sit apart, so the two sides can drift out of step. If a field is reordered or added on only one side, records stop round-tripping. I want each structure's stored field order stated once and used for both writing and reading.

At present encode_record writes a file's name, mode, uid, gid, mtime and size, and each block's offset, length, name, pack, pack_offset, stored and flags, with one ByteWriter call per field. decode_record repeats the same sequence with ByteReader calls. The property key/value pairs are handled the same way on both sides. Nothing ties the two sequences together except care. I could add a per-struct write/read method pair, but that still leaves two lists. Instead I'll give ByteWriter and ByteReader a variadic fields call that dispatches on each argument's type: u8, u32, u64 or string-as-text. Then one template per structure, taking the codec and the object, serves both directions: the writer gets const references and the reader gets mutable ones.

The dispatch depends on exact member types. A field whose type isn't one of the four overloads would hit an ambiguous or wrong overload, so the struct members probably need a look to confirm they are exactly uint8_t, uint32_t, uint64_t or std::string. The block-count guard of 29 bytes stays where it is, before the blocks are read, and the pack/offset/length validation stays where it is, after each block is read. A test should round-trip a record with props, packs, files and several blocks, and pin the encoded bytes against the previous layout. It should also check that a truncated payload still reports damage.